Options are saved as fl.cfg in the folder the program is started from. That folder is often read-only or shared, so saving fails or mixes up users. Settings should go to the user's XDG config folder. An fl.cfg that already sits in the start folder should keep being used, so existing setups don't lose their options.

Right now CVazedazDlg::onInit sets state_.appFolder from currentDirectory() and uses that folder for every loadSettings and saveSettings call, including saveOptions and reloadOptions. The settings location is tied to wherever the program was launched. I'll give AppState a separate settingsFolder. It is worked out once at init: if the start folder already holds fl.cfg, keep using it. Otherwise use $XDG_CONFIG_HOME/dezoredu, falling back to $HOME/.config/dezoredu when the variable is unset, empty or relative. If even HOME yields nothing, fall back to the start folder. I'd rather not keep appFolder and branch at each call site. Resolving the folder once keeps load and save consistent. The new folder usually doesn't exist yet, so saveSettings must create the parent folders.

In this file the process-option tests should check and load settings from state.settingsFolder instead of appFolder. Discard must still leave no fl.cfg there. Elsewhere, tests should cover the XDG rules, the pure folder choice, and that a save does not write to the start folder. Because folders are now created on save, the unwritable-folder test needs a path under a plain file, which can never become a folder.